Screens that bind grids and editors to a query get events in an unreliable order. Opening sends the rows notice before the state notice and never says the current record is new. Moving, sorting, filtering or refreshing while a record is being edited has no clearly defined outcome, and a master moving away can lose a detail's unsaved edits. An empty grid row that was appended and never typed into should be discarded, not posted. Calculated fields should not be recomputed over and over, and data sources must not outlive a destroyed query. The event contract should be written down and kept.

Today the header describes events only loosely. open() sends RowsChanged and then StateChanged, and it never sends RecordChanged. A grid that rebuilds on RowsChanged therefore still sees the old state, and an editor that waits for RecordChanged shows nothing after the first open. Positions are held as ints in several places: readPosition_, insertedPosition_, calculatedFor_ and the Peek's saved_. Those ints go stale whenever the view is rebuilt by a sort or a filter. Calculated values live in one Record keyed by a position, so peeking at another row and coming back recomputes them. I want one documented contract, with each event sent only once the query is consistent again, so handlers may read, move or edit.

I'll write the contract next to DataEvent, listing the order of events for each operation. open becomes StateChanged, RowsChanged, RecordChanged. Rows changes while open are always followed by RecordChanged, so views never have to guess. The rule for leaving a record needs a flag. I'll add modified(), set when a field is assigned since edit, or since append once afterInsert begins. An operation that must leave the record calls a shared checkBrowseMode(): a modified record is posted and an unmodified one is cancelled. That is what makes an untouched appended grid row disappear. If the post throws, nothing further happens, so the user's values stay where they were. leaveRecord() adds a leaving_ signal on top, so that details post their own edits before the master moves.

I prefer a per-query signal over having MasterLink reach into each detail. The link already owns the master-detail relation, and a plain signal also lets any DataSource subscribe. For the same reason I'll add destroyed_, sent from the destructor, so data sources drop the query instead of holding a dangling pointer. DataSource becomes a friend so it can connect to both signals. An alternative is refcounting or weak pointers on the query, but that would touch every owner, whereas the signal keeps ownership as it is.

Positions become RowStore::RowIds wherever they must survive a rebuild: readRow_, Peek's saved_, and a noRow sentinel with currentRow(). Calculated values move to an unordered_map keyed by RowId, with a separate buffer that onCalcFields fills and a guard against re-entry. The map is cleared when the query moves or its data changes. notify() probably becomes the natural place to clear it, which is why it can no longer be inline. insertedPosition_ goes away. Cancelling an append only needs previousPosition_, plus dropping the row from the store.

The file is getting large, so I'll split it into separate sources for statements, record states and posting, and moving. LocateOptions leaves this header and probably moves into CellValue.h together with a type-aware cellMatches, because locate, filter and sort should compare values the same way. The old typedValue and identifier helpers move out with it. MasterLink needs a hook on open (followed) and one that pre-fills the link fields on append (fillDetail). During that pre-fill FieldChanged stays quiet, so observers first hear about the new record with its link fields already set. If fillDetail throws, append must drop the row and restore the cursor and the Browse state. setSql changes too: an empty string now gives no line.

Tests should record the exact event sequence for open, close, append, cancel after append, post and remove. They should check that moving off an unmodified appended record discards it without a server call, and that a refused post keeps the record and its values and sends nothing more. They should show that a detail's pending edit is posted when the master moves, that onCalcFields runs once per row until a move or a change, and that a Peek still returns to the right record after a sort. They should also check that setSql("") leaves no lines.